The discrete I/O pages read and write the device through blocking calls. ReadingData, the Init and Download steps, and the hold read/write helpers all stall the event loop while the unit answers. These pages should run those exchanges as awaitable steps, as the rest of the page framework is starting to do, so the UI stays live during uploads and downloads.

Right now DiscretePage declares showModel, readHold, writeHold, readPoints, readExtension, discreteInit, discreteDownload and the ReadingData override as plain void functions. Each one calls Read, ReadItemRetry, InitExtCells, ReadExtPoints or m_hold->read/write synchronously. The base class's ReadingData and PageStep are moving to co::Task<>, so these declarations have to become co::Task<> too, and their bodies have to co_await each device call. Subclasses such as frmKO16 and frmKOR16 call showModel, readHold and writeHold from their own PageStep lambdas, so those lambdas must return co::Task<> and co_await the helpers as well. An early `return Frame3->setVisible(false)` inside one of them becomes co_return.

readHold and writeHold currently take `const OnEmpty &`. I'm switching them to pass by value. A reference parameter in a coroutine can dangle once the caller's temporary is gone at a suspension point, and the defaults EndSilently and NoBranch are often passed as temporaries. txt_able, hasCheckData and showState do no I/O, so they stay synchronous. Tests should check that Init still ends silently when the hold read gets no answer. They should also check that the extension points are read only when the page declares an extension and ExtName is not "NONE".